The grunt illustrations look wrong next to the other reef fish. The Grunt body has no lateral line. On the French grunt the yellow stripes taper to thin points at both ends, when they should keep a fairly even width along the flank. On the bluestriped grunt the stripes pinch together towards the snout like lines of longitude. On the real fish they run nearly parallel down the side, and the head outline cuts them off. I want these corrected so the plates read as the species they name.

Right now `paintGrunt` draws the head, the pelvic fin and the pectoral fin, but it never draws a lateral line. The snapper now gets a lateral line through the shared `paintLateralLine` helper, which starts at the gill cover, follows the back in an arch, and does nothing in silhouette mode. A grunt has a line just as plain, so I'll call that helper from `paintGrunt`. I'll start it just behind the gill, at `gill - 0.02`, set it at -0.55 across, and colour it from the livery's back colour, darkened and made partly transparent. I'll call it before `paintHead` so the head and gill cover paint over its front end rather than the line sitting on top of them. That matches the order the snapper uses.

On the French grunt, the upper stripes come from `stripeAlong` with a width profile of {3.0, 8.0, …, 4.0} plus a trailing 0.03 argument. The slanting lower stripes go through `ribbon` with {4.0 … 3.0}. Those low end values are why the stripes come to points. I'll even out the profiles: {5.0, 8.0, 8.6, 8.8, 8.6, 7.4, 5.0} for the upper pair and {6.0, 8.5, 9.0, 9.0, 8.5, 7.5, 5.5} for the bent ones. I'll also drop the trailing argument on the upper pair, since it probably shapes the stripe ends in the same tapering way. I still need to check what it does and what it defaults to before I rely on that. The body clip already trims the ends, so wider ends will not spill outside the fish.

The bluestriped grunt is the bigger problem. Each stripe follows `stripeAlong(s, across, …)`, which tracks the body's own cross-section. The body narrows to the snout, so every stripe converges there. No width tweak fixes that, because it comes from where the stripes are placed. I'll build each stripe's spine myself instead. For 13 samples of t running from -0.02 to 1.02, I take the point `s.at(t, across)` and pull its y most of the way towards a fixed level, `s.snout.y() + across * s.depth * 0.44 - s.depth * 0.03`, keeping only 0.45 of the deviation. The stripes then bend a little with the back and belly but stay close to parallel. Each spine then goes through `curveThrough` and `ribbon` twice: a dark navy band underneath and a narrower bright blue band on top.

Since the stripes no longer meet at the snout, some of them now reach past the outline at the top and bottom of the head. That is fine, because the body clip set just before the loop cuts them off, and that cut is what I'm after. It is also why I extend the range to 11 stripes from -1.05 in steps of 0.21, so the set covers the back and belly edges completely without leaving a bare strip. The same goes for t going slightly outside 0..1: the stripes start and end beyond the body and the clip trims them. I still need to confirm that `s.at` behaves sensibly for t below 0 and above 1 and for `across` beyond ±1.

The scale rows are still painted after the stripes, as before. The header's new `Livery` fields, `lateral` and `lateralAt`, suggest that other fish get their lateral line through the livery. Grunt uses its own painter with fixed values here, so I will check that the two don't end up drawing the line twice.

A test should render each grunt in silhouette mode and confirm that no lateral line appears. A rendering comparison should check that no stripe paint lands outside the body path. For the bluestriped grunt, it should also check that adjacent stripes stay apart near the head instead of merging. An image snapshot of the three plates would pin the overall look.